At sentence start, a capitalised numeral like "Zwei" or "Drei" is sometimes read as a noun ("die Drei") when it is really counting the next noun. This happens when the noun's first feature pair is singular even though the noun is also plural, as in "Zwei Mädchen spielen". It also happens when adjectives sit between numeral and noun, as in "Drei kleine Kinder spielen". Both cases should get the lower-case numeral reading, while "Drei ist gut" keeps the noun.

CountsNextNoun accepts a numeral reading only if its first entry is an adjective with Code30 equal to the single byte 0x02. Right now it then looks at the very next word. It counts only if that word is a noun whose first feature pair is plural. So "Mädchen" fails, because its pairs include a singular one ahead of the plural. "Kleine" also fails, because the check stops at the adjective and never reaches "Kinder".

To fix this, I start at word 2 and move past any run of adjective readings, stopping before sn.WordCount. I then require a noun and scan all of its feature pairs, up to FeatureCount and capped by kMaxFeaturePairs, looking for a plural one. I am not checking only the first pair, because the order of pairs says nothing about number. Tests should pin down three cases. The singular/plural noun "Mädchen" with pairs 14,12,42 should pick the lower-case reading. An adjective-separated "Drei kleine Kinder" should too. "Drei ist gut" should stay unchanged, since a verb follows and there is no noun.